The background query runner only ever returns the first row of a result. The statistics window needs whole report results, such as per-group totals, to come from a background query so the dialog does not block while they run. Callers need a way to ask for every row, while the existing first-row requests keep working unchanged. If a statement is interrupted partway through reading its rows, it should never report a partial result as a success.

Right now the worker's `execute` runs the statement and, on success, calls `q.next()` once. It copies that record's values into a flat `QVariantList` and emits `done`. That suits single-value lookups but not the statistics totals, which need the whole result set. There is a second problem. If the interrupter fires while rows are being read rather than during exec, `next()` simply returns false. We would then emit `done` with `ok` true and an empty or cut-off answer, even though the statement was interrupted.

I'll pass a `bool all` into `execute`. The loop reads every record into its own `QVariantList`. When `all` is false, it takes the first row and breaks, so the answer has the same flat shape as before. When `all` is true, each row is appended as a `QVariant` wrapping its list, so a single `done(ticket, ok, row, message)` signal still carries the result and the signal does not change. After the loop I check `q.lastError()` with `SqlDialect::of(db).isInterrupted`. If a newer ticket is waiting, I drop this request. Otherwise I sleep briefly and `continue` the enclosing loop to run the statement again, which is probably how an interrupted exec is already retried. On the public side, `run` and a new `runRows` both forward to a private `start`, which captures `all` in the queued lambda.

Edge cases include an empty result, where both modes answer with an empty list. They also include an interruption that arrives after some rows are already collected, which must not be emitted. Tests should check that `runRows` returns one nested list per row in order. They should check that `run` still returns only the flat first row. They should also check that an interrupted fetch never produces a successful partial answer.